The GUI opens only the single-mouse writer form. For a gang station, where every mouse plugged in is written with the same image at once, each on its own USB port, the operator has to fall back to `binwright run --gang` in a terminal. The GUI should accept `--gang IMAGE` with the same gang options the CLI takes. It should open a station window that shows each slot, using the same production log, station ledger and single-instance handling.

Today main parses the GUI's own options: the log file, ledger choice, station name, `--verify-after-write` and `--expect-sha256`. It builds the platform stack and the station ledger, then always constructs TForm1. I want `--gang` to take a separate path. I'll register the gang options on the same CLI::App through a helper in a new station_main unit. That helper can reuse the identity and write option builders that get moved out of the CLI command file. Each option in the gang group `needs` `--gang`, so using one without the other is a parse error. The GUI already defines `--verify-after-write` and `--expect-sha256` as top-level flags. Rather than registering them a second time in the group, I'll copy the window's values into `gang.text`. Resolving happens before QApplication is created, so a bad option exits with code 2 and no window appears.

After the ledger is set up, the gang path fills `gang.run` with the log, the ledger station pointer and the choice. `firstNumberGiven` comes from whether `--sn` was given in the group. Then it runs the window and calls `platform->finish`, printing its message on failure and returning the window's exit code, so TForm1 is never built. Tests should pin down several things: a gang option given without `--gang` is rejected, and bad values exit with 2. The shared verify and SHA options must reach the station. `--sn` must drive `firstNumberGiven`. Without `--gang`, the existing form must still open.